The SQLite reading test carries its own helpers: a Backend wrapper that hides the bulk path so RowStream falls back to Qt SQL, and a function that prints a value as "type|text". Now that other ODBC data sources get a bulk path too, tests for those sources need the same two helpers to compare the bulk read against the Qt SQL read. Copying them into each test would let the copies drift apart. The wanted outcome is one shared version that every reading test uses, so all sources are compared the same way.

Today the SQLite values test defines, in its anonymous namespace, a QtSqlReader that forwards database(), driverName() and tables() to an inner Backend, returns nullptr from openWriter, ignores deleteRow, and has no bulkRows of its own. Wrapped this way, the connection reads through Qt SQL only. Next to it sits shown(), which writes NULL or a null text as <NULL>, writes each byte of a QByteArray that is not an ASCII letter as \xNN, and puts the Qt type name in front. SqlBackend::bulkRows now opens an OdbcRows block cursor for any ODBC connection that gets no SQLite or PostgreSQL COPY reader, so the non-SQLite sources need the same comparison between the bulk read and the Qt SQL read. That is why the helpers have to be shared.

I am moving both into a test header, qtsqlreader.h, in a test namespace. The names are test::QtSqlReader and test::shownValue, since a plain "shown" is too vague to be shared. This test keeps its readAll loop and fixture and only switches to the shared names. One problem is that isSqlite() is hard-coded to return true. That is correct here, but wrong for a wrapper around an ODBC backend. The shared version probably has to take this from the inner backend, or from a constructor argument. I need to check what isSqlite() controls on the Qt SQL path before I change it. Whether shownValue's output stays exactly the same also matters, because the expected cells in connectors/sqlite-values.tsv depend on that text.

The test should still pass on the unchanged TSV. Both the bulk reader and the Qt SQL reader must give the same "type|text" cells, and the stream must not start again after its last row. Tests for the new ODBC sources can then use the same header and the same kind of case table.